Reading a file's whole contents can throw when a read fails partway. This happens, for example, with a /proc file of a process that exits during the read, which fails with ESRCH. Callers that check processes then abort instead of carrying on. The read should end quietly and return whatever was read so far.

Today slurp opens an std::ifstream and drains it through istreambuf_iterator. When read(2) returns an error, the stream buffer's underflow throws rather than just signalling end of input. That is easy to hit with /proc/<pid>/stat for a process that has just ended. I'm also pulling the zombie check out of the mount-waiting code into a shared process_gone. Whatever that helper ends up reading, a race with the exiting process must not become an exception.

I won't wrap the stream in try/catch. I'll read with plain open/read/close instead. I open with O_CLOEXEC, and with O_NONBLOCK so that opening a FIFO does not hang. The loop retries on EINTR, stops at EOF or any other error, and keeps the partial data. If the open fails, the result is an empty string, the same as an unopenable ifstream gave before. Tests should pin down three things: a missing path gives an empty string, a file larger than the 64 KiB buffer comes back whole, and a read error returns the partial contents without throwing.